When the user has no private folder of their own, a download from the install form is never verified: no checksum list is fetched, the download is reported as not verified, and the old setup file stays in place. Lists should be fetched and checked regardless of whether such a folder exists, so these users get the same verified download as everyone else, and the shared temporary directory should never be written to.

Today FetchChecksumList makes a QTemporaryDir under FEnvironment.TempDir so the list jobs have somewhere to write. If TempDir is empty or the folder is invalid, it sets "No private folder to keep the checksum list in" and returns without fetching anything. FetchedFile then opens the written file, reads up to TChecksumList::MaxSize + 1 bytes, and counts anything larger as not received. The whole reason for the folder is that the lists must not sit where someone else could change them before they are read.

If the lists never touch the disk, that reason goes away. So I drop the temporary folder and take the bytes from the finished job with Job.Content(). Received then simply follows Job.Success(), and the "larger than a checksum list can be" detail is attached only when the failure code is weSize. The transfer layer probably enforces the size limit on in-memory content, but I still need to confirm that, because I am removing the local read cap. The QFile and QTemporaryDir includes are no longer needed.

The existing test expected the dpNotVerified message, the file left as "old", and no transfer items. I rename it and change its expectations. The test serves the setup file along with a signed list line for it. It then expects an "Information" caption on the third message, the startup copy equal to Program, and a "Downloaded" report line ending in ": verified by a signed checksum list". Finally it checks that m_temp stays empty, which pins down that the temporary directory is never written.